When a saved password profile is edited to point at another server and saved while the system keyring is unresponsive, the save reports "The system keyring did not answer" and the profile keeps its old server. But the new secret can still land once the keyring wakes, so the kept profile would later send the new secret to the old server. The keyring should end up holding what the kept profile expects: its earlier secret, or none if it had none. This should also hold after several such saves in a row.

Right now `saveProfile` submits the store on the keyring lane from the GUI thread and waits for it elsewhere. When the wait runs past the deadline, the outcome is silent. The only cleanup then happens when the profile is not among `profiles_` and the edit generation still matches. In that case it queues a `remove` behind the store, so a never-saved profile keeps no secret. A profile that already exists gets no cleanup. It keeps its old host, and whatever the late store writes stays in the keyring under its id.

Removing the secret in that case as well would be wrong, because the kept profile would lose the secret it really needs. So I need to know what the keyring held before. The lane runs calls in order, so I can submit a read before the first store of a run for a profile id. That read lands ahead of every store, and the GUI thread never blocks on it. The run's state lives in a shared baseline kept in a per-id map. It holds the secret that was read, whether the read succeeded, how many stores are outstanding, whether any of them timed out, and the number of the newest store. The map entry is dropped when the outstanding count reaches zero, but only if it is still the same baseline. Because the new check covers both known and never-saved profiles, the generation capture is no longer needed.

Two saves in a row matter here. Only the newest store of a timed-out run should queue the restore. Otherwise an earlier store's restore could be followed by a later late store, which would undo the restore. When the old secret could not be read, or the profile never had one, the restore falls back to removing the entry. The rest of that branch still needs a careful look to confirm it saves the baseline secret when it was read and removes otherwise.

The test uses a counting credential store with a 300 ms deadline. It saves a password profile on an old host, optionally stores a prior secret, and then saves a moved copy one or more times while the keyring is paused. There are three cases: one edit, two edits, and no secret before. While paused, every save should report the silent message. Afterwards the profile list should still show the old host.

After the keyring resumes, the test waits until the store has finished one read, one call per store, and one restore. It checks that no extra call happened, and that `loadSecret` for the id equals the prior secret, or nothing. That pins both the single baseline read per run and the single restore per run.